Building an IPv4 address from a network-order 32-bit value is slow on a hot path: an address copied right after it is made stalls, because only four bytes are written over the zeroed rest. Conversion should produce identical bytes without that stall.

Today the `TIpAddress(std::uint32_t)` constructor memcpy's the four network-order bytes into the front of `Bytes_`. The rest of the 16 bytes stays zero. When the fresh address is copied right away, the wide load overlaps both that small four-byte store and the earlier zeroing. The CPU then cannot forward the value from a single store and stalls. I want all 16 bytes to come from one store. So I build two `uint64_t` words, put the address in the first and zero in the second, and memcpy all 16 bytes at once.

The endianness is the subtle part. The first four bytes in memory must still hold `NetworkOrder` exactly as before. On little-endian hosts that means the low half of the first word. On big-endian hosts the value has to be shifted left by 32. I pick between them with `std::endian::native`, which probably needs `<bit>` included. A test should check that `V4` of a known value gives the same four leading bytes and twelve zero bytes as before, and that equality and copying behave unchanged.